The serialization-context tests check lazily created sub-contexts in a standalone test that builds its own const context. That test overlaps with the copy test, which already starts from a fresh context. It also ties the suite to reaching mutable JSON and Fast Infoset sub-contexts through a const context, which is not what it means to check. The checks should be folded into the copy test with the same guarantees, keeping the suite lean.

Today SubContextsAreCreatedOnceWithDefaults makes a const CSerializationContext and binds non-const CJsonContext& and CFastInfosetContext& references from it. It checks that repeated calls to GetJsonContext and GetFIContext return the same object, that JSON round-trip support defaults to JsonRoundTrip_Full, and that the FI attribute max add length is 6. The test CopiesCarrySettingsAndOwnTheirSubContexts already starts from a default-built context `a`, so the separate test mostly repeats setup. Because it goes through a const object, it also pins a const-correctness detail of the accessors that it is not really about.

I will move these four expectations to the top of the copy test, on the non-const `a`. A one-line comment will say the sub-contexts are made on first use, once, with their defaults. Order matters here. The checks must run before SetIndentChars and the other setters, and before any copy is made. Only then do they still observe true defaults and first-use creation. The rest of the copy test stays as it is. A related test file also has an empty anonymous namespace to drop in the same tidy-up.